Saved solver states today carry only the 128x128 spectrum. To resume a run exactly, a state file also has to keep the run's clock: the frame count, the simulated time, the Reynolds number and whether the filter was on. The state should be stored as a NumPy .npz archive that Python tools can open directly, with each scalar as its own zero-dimensional array. Loading must reject anything of the wrong dtype or shape, and it must stay bounded in size so that a stray or hostile file cannot make it read without limit.

The .npy code handles exactly one kind of array today: '<f8', C order, shape (128, 128). HeaderParser::parse checks the dtype, the Fortran flag and the shape inside the parser itself. The magic bytes, the 4096-byte header cap and the largest file size are private constants in the implementation file. The new state-file reader has to bound each zip member before decoding it. It needs the largest field file to size the psi member and to derive a limit for the whole archive. So the signature, the header cap and the maximum field-file size belong in the header as inline constexpr values. The implementation then aliases them and keeps a static_assert so the two sums cannot drift apart.

For the scalars I add encodeNpyScalar overloads for double, int64 and bool, and a decodeNpyScalar<Value> template. I choose a template over three separately named decoders so that readScalar in the state file can stay generic. Decoding returns a value only when the dtype is exactly '<f8', '<i8' or '|b1', the shape is () and the data is the right size. A float must also be finite, and a bool byte must be 0 or 1. Anything else gives nothing, and the caller turns that into "not a state".

To share the header parsing, parse fills a plain ArrayHeader (descr, fortranOrder, shape) and no longer judges it. The field decoder then does its own dtype, order and shape checks and keeps its existing error kinds and shape text, and the scalar decoder does its own. The encoder's header text is renamed to FieldHeader, which leaves room for the scalar headers. Tests should pin down that the same state encodes to the same bytes, and that the spectrum and the clock round-trip bit for bit. They should also check that a scalar of a mismatched dtype or shape is refused.